Reviewing articles works only one PDF at a time: pick a file, wait for the analysis, then repeat. Users with a stack of papers or a whole folder want to choose many PDFs, or a folder, and have them reviewed as a queue in their own window, without redoing setup for each file.

Today ReviewController handles a single PDF in review_article. It asks for one file, refuses duplicates through find_duplicate_article, analyses the text on a worker, checks that the result has a title, and stores the review fields. A batch flow needs the same duplicate wording, usability check and field filtering for every file. So I am moving those into shared helpers: duplicate_message_title and duplicate_message, analysis_is_usable, and review_record_fields. The single-article path then calls the same code instead of carrying its own copy.

The controller gets review_multiple_articles, which checks the key once and collects the pile, either several files through a new Prompts::open_file_names or a folder. It opens a Review Queue window held in a QPointer, so a closed window reads as null. While a queue runs, it raises the existing window rather than starting a second one. The destructor is declared out of line because ReviewQueueWindow is only forward-declared in the header. The main window needs a new menu entry and a forwarding method. Tests should script file lists through queue_file_names and check that a second call reuses the open window. They should also cover that cancelling the file choice starts nothing.